The registry-backed settings store, TVxRegistryControl, sits under "app" in the kx::app namespace. Yet browse, common batch tools, workshop benches and try-out programs all depend on it. It should live in its own settings area, so that these modules no longer reach into the application layer for a general settings facility.

Today this preferences test includes "app/VxRegistryControl.h" and builds a kx::app::TVxRegistryControl over a MemoryRegistryBackend for its fixture. The SlideShowStyle, ExifPopupMenu, MainLayoutStore and BatchListSettings tests do the same, as do the try-out programs and the benchmarks. So code that has nothing to do with the application shell depends on "app" only to get a key/value store. I move the class to "settings/VxRegistryControl.h" and to namespace kx::settings. Each user then points at the new home directly. I am not leaving a forwarding header or a namespace alias behind, so the old path stays unused and cannot quietly return.

In this file only the include and the type of the reg member change. The fixture keeps the MemoryRegistryBackend construction and the Button helper exactly as they are. Everything else still needs a look: any other includes of the old path, the build files listing the source, and overrides such as Registry() in the workshop bench. The existing tests already cover behaviour, so a clean build of every test and tool is the real check.